The installer's progress bar turns download and install shares into whole percents by multiplying doubles and then flooring with a small fixed nudge. That nudge is an arbitrary tolerance: it can lift a value just below a whole percent up to the next one. The wanted outcome is that the bar shows exactly the whole percent of where it stands, for both the download and install stretches. Exact products such as 10%, 40% and 70% of the download must come out whole. A value truly a little below a whole percent must stay below it. Out-of-range values must clamp.

Today `WholePercent` clamps a share, multiplies by 100, adds 1e-7 and floors. The download case passes `event.value`, clamped to [0, 1], times `scale`. The install case passes `(1.0 - scale) * shownFraction_ + scale`. Products like 0.5 × 0.7 land a hair below 0.35, and without the nudge they would truncate to 34. The 1e-7 nudge is a guess sized against double (and x87) error, not tied to the numbers involved. I would rather take the rounding out of the floating-point products entirely. My plan is to turn the stretch's start, end and fraction into whole billionths with `llround`, clamping each to [0, 1]. I then interpolate in integers and divide down to percent. The product of billionths is at most 10^18, which still fits in a signed 64-bit value. I also guard against an end below the start. Snapping to a billionth is still a tolerance, but it is fixed by the decimal inputs rather than by the error of a product.

Both event paths switch to the new helper: download over [0, scale], install over [scale, 1]. The test should pin down that 0.1, 0.4 and 0.7 of the download give 7, 28 and 49. It should check that 0.4999999 stays at 34 while 0.5 gives 35, that -0.5 clamps to 0, and that the existing install steps are unchanged.